The account screen's balance field shows the raw amount, for example "1000.50", while the risk summary shows amounts with two decimals, thousands grouping and right alignment. The balance should look the same on both. A balance typed back in the shown grouped form, such as "12,500.25", must still update the record. A comma in the wrong place, such as "2500,25", must be refused like any other bad amount, and the record must be left as it was.

Today, after a load or an update, the screen puts the balance into txtFields(15) as a plain decimal ("1000.50", "2001.00") with the field's default alignment. On update, a typed "2500.25" is accepted, and "lots" fails and cancels with no change to the record. I want field 15 filled the way the risk summary formats amounts: two decimals, grouped thousands and right alignment. That gives "1,000.50" and "2,500.25". The balance is probably formatted in more than one place (load, navigation, after an update and after a cancel), so I'll route all of them through one formatter and avoid copying the format at each site. I still need to check which formatter the risk summary uses and reuse it.

The hard part is parsing. Because the field now shows commas, a user who edits the shown text sends "12,500.25" back. That must parse. A naive "strip every comma" would let "2500,25" become 250025, which is wrong. The parse should take commas only as proper thousands separators and refuse anything else, so a misplaced comma fails like "lots" and follows the same cancel path. The tests should check that the loaded balance is grouped and right-aligned. They should also check that a plain value and a grouped value both save and come back grouped, that Cancel and failures show the unchanged "2,001.00", and that "2500,25" is refused.